When the JVM search on Windows tries a candidate home, it works out that home's file identity twice: once to check whether the home was already tried, and again when recording it as tried. Each lookup touches the file system, so the work is doubled for every candidate. The two lookups can also disagree if the home appears or vanishes between them, so a home could be checked one way and recorded another. Each try should take the home's identity once and use that same answer both to check for an earlier try and to record this one.

Today `tryHome` calls `triedAlready(home, false)` first. That builds a `TriedHome`, fills it with `fileIdentity`, and scans `tried` for a match: by identity when there is one, or by a case-insensitive name compare when the home does not exist. After the registered-version check passes, `tryHome` calls `triedAlready(home, true)`. That call takes the identity again, scans the list again, and then appends the entry. It always returns false, because the first call already ruled out a match. So the second scan is wasted, and so is the second identity lookup. The entry that gets recorded also comes from a lookup that may differ from the one used for the check.

I will take the identity once in `tryHome` and pass the result into two separate operations. One is a const query that only answers whether the home was tried. The other records it. The existing boolean flag suggests just threading a precomputed identity through one function with `remember` still attached. But a function that both asks and mutates, and whose remember path returns a meaningless false, is what made the double work easy to miss. A pure query plus a void `remember` says plainly what each call does. The header declarations and comment change with this.

Ownership is the delicate part. In the entry that `tryHome` builds, `name` points at the caller's `home` buffer, so the field becomes `const char*`. `remember` must copy the name with `ownCopy` before keeping an entry that has no identity. When the entry does have an identity, `remember` must clear `name` to null. Otherwise the destructor, which frees every `name` (now through a cast to `void*`), would free a buffer it does not own. Two failure paths remain as before. If `realloc` fails, or `ownCopy` returns null, the home is simply not recorded, and at worst it is proved again. Homes refused because their registered version is outside the limits are still not recorded, since `remember` is called only after that check, just as the recording call was before.

A test should check several cases. A home reached under two names that share one file identity is tried only once, and the second name produces the "tried already:" trace. Two names for a home that does not exist, differing only in letter case, count as one. A home refused for its registered version is not recorded. Finally, destroying the object after it has recorded both kinds of entry frees only the copied names, which is worth running under a heap checker.